The Directories test that types into the memo beside the grid uses its own helper. That helper sends one bare key per character, with no key code, and it sets the focus on the memo by hand before clicking. So the test never shows that a click into the memo takes the focus by itself. The typing also does not match what the keyboard delivers. The test should click and type as a user does, through the shared test input.

Right now the test has two helpers of its own. The `typeIntoFocus` lambda calls `PressKey(0, Qt::NoModifier, QString(ch))` for each character, so every key arrives with code 0. `clickMemo` calls `memo->SetFocus()` before `screen::Click(memoText)`. The test then asserts `memo->Focused()`, but that assertion proves nothing, because the focus was set by hand. The shared screen input is changing in the same effort. It now works out which widget has the keyboard, with an open pop-up taking priority. `KeyOf` gives digits, the period, the space and Latin letters their real key codes and gives other characters text only. The release goes to whoever has the keyboard after the press when the target had it, else to the target while it lives, and then the event loop runs. `TypeKeys` is probably the helper that types through this path into the focused widget. The DBCtrls memo test is being cleaned up the same way.

So I replace the local `typeIntoFocus` with `TypeKeys` and take out the `SetFocus` call, so that the click alone has to bring the focus. The comment should say that too. Once nothing in this file uses `UserKeys.h`, its include can go. `PressKey` is still called for Escape, so I need to confirm it is still declared through the remaining includes.

The Cyrillic text "Новый шаблон" and " и ещё" is an edge case. Those letters get key code 0 and text only, and the blank gets `Qt::Key_Space`. The assertions should still pin down four things: the memo has the focus after the click, the dataset is in insert state, it returns to browse with exactly one new row after the grid click, and Escape twice discards the appended text.